When a selection of received documents is filed, the import folder is taken and released again for every row. Another program can step in between rows, and each new hold writes its file to disk again. The import folder should stay held for the whole run. It should be released while the user chooses a patient, and released before the end-of-run message appears, so a dialog left open never blocks another program.

Today RangerSelection builds an InboxFiling and walks the selected rows, calling fileRow on each. Every call takes a FolderLock on the import folder and drops it on return. After the loop it calls noteGivenBack(listInbox()) and noteHidden, keeps a reference to filing.left(), and shows endOfRunMessage through the dialogs while the filing object is still alive. The filing side is gaining fKeepLock, which makes fileRow keep its import lock for the next row. choosePatient resets that lock before asking the user, and the object releases it when it ends.

Turning fKeepLock on here is not enough by itself. The filing object would live until the end of RangerSelection and keep the lock through the message dialog, which may stay open indefinitely. So I close the filing inside its own block, which ends before the message. The listing given back and noteHidden stay inside that block, so they still count toward the run's one message. Left can no longer be a reference into the filing, so I copy it into a local declared before the block. The message lambda captures that local by reference, which is fine because it outlives the dialog call. One thing still needs a look: listInbox() now runs while this program holds the import lock. I have to check that it does not take the same lock and wait on itself. The test runHoldsTheImportFolder should pin down three things: the folder is held between rows, it is free while the patient chooser is open, and it is free once the run is over.